Every hand-built dialog repeats the same three lines for each control: construct it, set its object name, set its fixed geometry. The quit confirmation dialog does this for its heading, warning text, checkbox and both buttons. The preferences window already has its own private helper that wraps this pattern, but no other dialog can reach it. I want every dialog, starting with the quit prompt, to place its controls the same way, through one shared place in the codebase. This removes the repeated boilerplate and keeps names and coordinates from drifting between copies. Nothing visible or behavioural should change.

Right now the wAskQuit constructor builds each child widget in three steps: it news it up with `this` as parent, calls setObjectName with a QStringLiteral, then calls setGeometry with literal coordinates. That happens five times, for StaticText2, StaticText1, CheckBox1, PushButton2 and PushButton1. wAskDelete and wPicExporter repeat the same pattern. wPreferences avoids it with a file-local template named `place` that sets the object name from a const char* through QLatin1String, sets the geometry and returns the widget with its concrete type. That helper is the right shape, but it is stuck in an anonymous corner of one translation unit.

I could copy `place` into each dialog file, but that just moves the duplication around. Instead I'm promoting it to a shared header under platform, as PlacedControl, with the same signature: widget pointer, name, left, top, width, height. It returns W*, so the result still assigns straight to typed members like CheckBox1 and PushButton1, and the follow-up calls stay as they are: setChecked, setAutoDefault, setDefault, and setFont and setWordWrap on the labels. The private template in wPreferences goes away, and its `label` helper and the key-field lambda call the shared function instead.

Edge cases are small. The object name now goes through QLatin1String instead of QStringLiteral. That gives the same string for these ASCII names, and the names may matter to stylesheets or lookups. The order of operations stays the same: the parent is set at construction, then the name, then the geometry, so nothing changes about when the widget gets its parent. The heading's font tweak still runs after placement, which is the order it runs in today. I'm only converting the controls that follow the exact three-step pattern. Widgets whose construction interleaves other setup, like StaticText2 in wAskDelete with setWordWrap placed before setGeometry, can stay as they are for now.

A useful test constructs wAskQuit and uses findChild to check that each control exists under its expected object name with its exact geometry: CheckBox1 at 20, 92, 233, 20 and checked; PushButton1 at 398, 92, 69, 20 and default; PushButton2 at 317, 92, 69, 20 and not auto-default. The same kind of check applied to the preferences window confirms that swapping out the local helper changed nothing.